Several files each carry their own small helper that stamps a file path onto an error that does not yet name its source, so the window can say which file failed. The copies should become one shared behaviour, so they cannot drift apart.

Here `reconcile_with_file` passes the status from `compare` through a local `naming_file`. That helper returns the status unchanged when it succeeded or already names a source. Otherwise it copies the error and sets `source` to `bareme_path`. The bareme reader file has a near-identical `naming_file`, and another file has `naming`, which does the same on an `Error`. I am moving that `Error` version into the header next to `error_text` and deleting the per-file copies.

I keep the `Error` form rather than a `Status` wrapper, because callers only name a failure. Checking `!compared` first and then naming `compared.error()` leaves success untouched without the helper having to test for it. An error that already carries a source must keep it. `reconcile_with_file` now returns an `Error` where it used to return a `Status`, so I need to check that `Result<Reconciliation>` converts from an `Error`. A test should cover three cases: a failed reconcile without a source reports `bareme_path`, one with its own source keeps it, and a success still yields the reconciliation.